Some writes from the main window can interleave with another program writing the same data file, such as a command-line run. Hardening the data file makes a backup and then rewrites the file, and another writer could act between those two steps. A change made after the user agreed to overwrite could also be lost without notice. Saving an older-format copy has the same gap. Each of these writes should wait its turn with any other writer. When a backup cannot be made because of its file name, the user should be told why.

Today HardenClick asks ConfirmOverwrite and then calls FVault.Upgrade directly. The "changed by another program" question is asked once, before the keys are derived. Key derivation can take a noticeable time, and after it nothing stops another writer from replacing the file or its backup before Upgrade runs. SaveOlderCopyClick also writes straight to the chosen path once ConfirmReplacing agrees. The save path in the companion file is moving to SaveUnderLock, and ConfirmOverwrite now takes an optional consent that records the file as the user was told of it. Hardening and the older copy should follow that same model.

For hardening I pass the consent from ConfirmOverwrite into WriteUnderLock with the vault, the path and a callback. Inside the callback I check BackupNameProblem(path) and only then call FVault.Upgrade, so the backup and the write both happen inside one locked section. I considered taking a plain TFileWriteLock around Upgrade, as I do for the older copy. But the vault's own file needs the changed-elsewhere check repeated under the lock against the consent, and that is what WriteUnderLock is for. The older copy goes to a path that is not the vault's file, so a scoped TFileWriteLock on that path is enough there.

The failure message now has two forms. If BackupNameProblem gives a reason, Upgrade is never called, the result is NoBackup, and I show the reason through TranslatedMessage, since the problem is a catalog message. If the name is fine but Upgrade itself returns NoBackup, problem stays empty and the old text naming BackupPath(path) remains. The keys are moved inside the callback, so they are consumed only when Upgrade actually runs. I still need to look at what WriteUnderLock returns when the file changed again after the consent, and whether HardenClick treats that result correctly rather than as success.

I also pull the password-to-open step out of OpenDataFile into an OpenFile helper that returns an optional TOpenResult. For a hardened file, a password that PasswordCanBeMaster rejects gives WrongPassword without deriving anything. A failed DeriveKeys gives nullopt, which the caller shows as no vault. The busy cursor is set with SetBusyCursor and cleared by a scope guard, so it covers only the open itself and not key derivation, which probably has its own progress.

Tests should pin down several cases. Hardening must stop, leaving the file untouched, when another writer changes it after the user's consent. Hardening with an unusable backup name must show the reason and must not call Upgrade. Saving an older copy must wait while another process holds that file's write lock. Opening a hardened file with a password that can never be a master password must report a wrong password without deriving keys, and a failed derivation must leave no vault open.